The terminal's stock Qt dialogs, such as the font and colour pickers, show English buttons in an otherwise Russian program, and they should speak Russian. The demonstration script also has no way to bring an already running terminal of this build to the front and learn whether one answered. It needs that without a second instance starting.

Today main builds a QApplication, sets the application name and reads the arguments. Its one hidden option, --screenshot, is for the documentation. Nothing loads Qt's own translations, so QFontDialog and QColorDialog fall back to English labels like "Cancel". I want the Russian Qt catalogue installed right after the application exists, through a shared helper from platform/ui. The test code calls the same helper and keeps its return value alive, so main holds the result in a local for the whole run. The tests check that the font dialog offers "Отмена" and that a chosen italic font survives a restart.

For the script I add a hidden --activate. It must not create the window or claim the single instance. So I scan argv before the QApplication exists, and if the option is there I build only a QCoreApplication, which needs no display. Then SendActivate on SingleInstance gives exit status 0 when a running terminal answered and 1 when none runs. Scanning argv by hand, with strcmp, avoids building the full GUI application just to parse arguments. I still need to check that SendActivate works under a plain core application. I also document the option in the header comment beside --screenshot.